The helpers for driving the program's windows in tests live privately in this one test file. These are the struct that starts and deletes the three windows, looking up a named control, and reading a widget's visible text. A new parameter-window test needs the same scaffolding. Duplicating it would let the copies drift apart. The tests should share one set of helpers.

This test file keeps its own anonymous-namespace scaffolding. Program wraps start_program() and deletes the info, para and main windows in its destructor. window_named maps "main" and "para" to their windows and anything else to info. The control template calls findChild on the object name and stops with qFatal when the control is missing. text_of reads the text from a label, button or action and the title from a menu, falls back to the window title for any other widget, and returns an empty string otherwise. The new parameter-window test uses Program, para() and control<QLabel>, so that code has to be reachable from more than one file. I'll move all of it into a shared tests/window_fixture.h under the zelk20::test namespace. Here I'll include that header and add a using-directive, and leave the unqualified call sites as they are. Copying the code into the second test would be the quick option, but it would give two diverging copies of the delete order and the qFatal behaviour.

Behaviour must carry over exactly: the same deletion order (info, para, main), the same fallback to info, and the same hard failure on a missing control. I still need to check that the header pulls in everything these helpers use, including QLabel, QAbstractButton, QMenu and QAction and the window headers. It should define the functions inline so that several test executables can include it. The local lamp-face tables stay in this file. The existing tests passing unchanged is the check. The new test using Program from the header confirms it is really shared.